The beeper class in the platform layer and the action results collector in the rules layer still carry a leading "C" on their class names (CBeeper, CActionResults). Other types nearby, such as ActionResult and RuleContext, already go without it. Callers have to remember which types keep the old prefix. These two should follow the unprefixed style, and every use should follow along: the beeper header and source, the default beeper accessor, the rule context, the program core, the benchmark, and the tests. Nothing about behaviour should change. The aim is consistent naming that is easier to read and search.

Today the platform beeper is declared as CBeeper. It has a nested StartedFn callback type, the kSoundWait and kMaxSoundsInFlight constants, and a private Shared struct. DefaultBeeper() hands back a reference to it, and PlayWarningSound takes a CBeeper::StartedFn. In the rules layer, CActionResults gathers ActionResult rows and can take a listener. RuleContext holds a reference to it. This makes the naming uneven: ActionResult has no prefix, but the collection of them does. I want both classes to use the unprefixed style, which other types like RuleContext already follow.

This is a pure rename. The class bodies stay exactly as they are; only the identifiers change. In the beeper, that covers the class name, its constructor, destructor and deleted copy operations, the out-of-line member definitions, Beeper::Shared, the PlayWarningSound parameter type, and the static instance inside DefaultBeeper. In the rules code, that covers the class declaration and the RuleContext member. I considered adding a using-alias so the old names keep compiling. I'd rather not: it keeps two names alive, and the repository appears small enough to update every user at once.

For this rules test file, the work is mechanical. The sound-player lambda in SetUp switches to Beeper::StartedFn. The fixture member becomes ActionResults, and so do every local collector in EveryObjectAndOperator, TwoRulesOnOneBeepGiveTwoRowsWithOneTime, EmailNotificationText, and the cancellation test. There is one quirk: a test is already named ActionResults (RowsInOrderListenerAndManyThreads), and it now declares a local variable of type ActionResults. That should still compile, since gtest's TEST macro derives its own class name from the suite and test names rather than using the bare identifier. I'll confirm this when I build.

Beyond this file, the beeper tests, the rules benchmark, and ProgramCore also need updating. I should grep for any other CBeeper or CActionResults left behind, including in comments. No new test is required. The existing beeper and rule tests must still compile and pass unchanged in behaviour. That is the check that nothing besides names moved.